Saving a settings file through our staged writer holds that file's lock for too long. When the file has changed since the new text was staged, the edit is made again while the lock is held, and that takes a QSettings pass plus a sync. Any other QSettings writer that finds the lock taken backs off for 100 ms or more, so saves stall. Separately, temporary copies we make only to read a file are refused, with a warning, when the real file is read-only. Locks should be held briefly, and read-only targets should not produce spurious warnings.

Today `StagedWrites::commit` takes `StoreWriteLock` and the file's `SettingsFileLock` together for each entry. It then runs `beforeCommit`, which may write the whole staged text again, and then renames the file into place. Because the redo happens under the file lock, a QSettings writer that meets the lock waits through our QSettings edit and sync, and then it pauses on its own. `StagedFile::write` also treats every copy as a replacement. A read-only target, or a link `LinkedFile` refuses, ends in a warning and `false`, even when the copy exists only so QSettings can read it.

I want the check to be separate from the redo. The hook becomes a check that takes a `redo` flag and returns whether the staged text is current, whether the file changed, or whether nothing could be had. For a short window, 250 ms, `commit` brings the text up to date with the lock free. It then takes the file lock only to look and to rename, and if the file changed again it goes round once more. Once the window has passed, the redo happens under the lock, so a file that keeps changing cannot starve us. I prefer this to simply dropping the lock during the redo, because that alone has no bound. The mutex is still taken first. `afterCommit` runs under the mutex, and the file lock is only held around the last check and the rename.

For `write`, a purpose argument that defaults to replacing keeps existing callers unchanged. A read-purpose copy skips the read-only refusal and stays quiet when the link is refused or when creating or writing fails, because the caller just reads the target instead. The callers that make copies only for reading still need a look, to decide whether they should pass the read purpose. The implementation of `stageWithRedo` and `commit` has to follow the new signature.

Tests should pin down five things. A commit whose file is unchanged renames it with a single look. A change made between the redo and the lock causes another round. After the window, the redo happens under the lock. A failed check stops the commit and removes the remaining staged files. A read-only target accepts a read copy without logging a warning.